The probability chart and the fitted-curve chart each build their own normal-probability axis, with its percent labels and grid, and each draws the dashed design-rate line separately. The two copies have already drifted in their comments and in the order of their steps. The only real difference between them is the margin: the probability chart pads the axis by 0.15 past the outermost tick or value, and the fitted chart pads by nothing. The paper axis and the design line should be defined once, so the two charts cannot drift apart further. Both charts must look exactly as they do now.

Right now probabilityChart and fittedCurveChart each build a QCategoryAxis the same way. Each sets the title from plot.xTitle, places labels on their values, and takes the range from spans.x widened to cover the first and last of plot.paperTicks. Each then appends one label per tick, stopping at whichever of percentTicks and paperTicks runs out first, and turns the grid on. After the ticks, each optionally adds a dashed QLineSeries at *plot.designLine, running from y.low to y.high, with a 1.5 pen in the colour of designLabel. The charts differ in two ways. probabilityChart subtracts and adds 0.15 before setting the range, and fittedCurveChart does not. They also order the steps differently: one turns the grid on after the design line, the other before it.

These blocks were clearly written once and then copied, and the comments already disagree. A later fix to the tick handling or the pen would likely reach only one chart. This is duplication, not a behaviour bug, so the goal is to share the code and keep the output unchanged.

I'll pull out two free functions next to the chart builders. paperAxis(plot, spans, pad) returns the configured axis. addDesignLine(chart, plot, y) adds the series to the chart, or returns early when designLine is empty. I considered a boolean for "padded or not" and rejected it. Passing the margin as a double keeps 0.15 visible at the probabilityChart call site, and the fitted chart simply passes 0. With a pad of 0, lo and hi are unchanged, which is exactly the fitted chart's current behaviour. I'll keep the axis and the line as separate helpers rather than one combined "paper" helper. The line needs the chart and the y scale, the axis does not, and the caller still hands the axis to attachAll.

The order of calls needs care. Both charts currently add the design line before attachAll, so it gets attached to the axes along with the other series. I'll keep that by calling addDesignLine before attachAll in both places. Turning the grid on inside paperAxis, before the line exists, only touches the axis and has nothing to do with series order, so dropping the probability chart's later order is harmless. Whether the series order in the legend changes still needs a look. In both charts the design line is added after the data series and marks, as it is today, so it probably does not change.

There are some edge cases. When paperTicks is empty, the range falls back to the spans plus the pad. That matches both originals, since the fitted chart never padded either way. Mismatched tick vectors still stop at the shorter one. The y passed in must be the Scale the chart already computed, so the line spans the same range as the value axis. Nothing outside these two chart builders needs to change. The other files in this round are test helpers, renames and a removed name-comparison helper, unrelated to the charts.

A test should pin down that the rendered axes stay the same. For the probability chart, the x axis min and max should sit 0.15 beyond the widened span. For the fitted chart, they should equal the widened span exactly. Both axes should carry category labels equal to the percent ticks at the paper tick positions. When designLine is set, a series named designLabel with two points at that x, from y.low to y.high, should be present, and when it is not set, no such series should exist.